The 1985 highway service-table test keeps its own reference Fortran program inside the test as a long string. Grade 40's Rab and Rlb are hard-coded in it, and the input format is specific to this one test. The same marking, counting and extreme rules will be needed by other comparisons against gfortran, and the limit-case test files already copy helpers from each other. I want one reference program for these tables, kept as a real source file and taking the strengths as input, so the rules live in one place and cannot drift between copies.

Right now `Year85ServiceTablesAsGfortranWritesThem` passes `kServiceTables1985` to `fortran_output`. That program reads the number of combinations and, for each one, the combination number and section count. Then come the four edge reals per section, a count of principal rows followed by the rows, and a count of stirrup rows followed by the rows. It marks values beyond 0.5 or 0.6 Rab, and principal stresses beyond 0.6 or 0.65 Rab and −0.8 or −0.9 Rlb. It caps spacings at 1.0 and prints the counts and extremes. The test then checks that every line gfortran writes appears, in order, in the report. Rab = 28.0 and Rlb = 2.6 are parameters baked into the program.

The program is sound, but it is welded to grade 40 and to this one test. It is a string literal, so it can't be compiled or edited as Fortran. Any other test that wants the same tables at another grade, or with extra tables, would have to copy it. I'm already removing that kind of copying on the C++ side. `beyond` and `filled` are written out twice in the limit-case tests, and I'm moving them to a shared `limit_cases` header.

I'll put the program in its own file under the checks tests, `range_tables.f90`, and load it with `read_file(source_file(...))`. The strengths go on the first line of input, followed by the combination count and one more integer. Here that integer is 3. My reading is that it picks the three tables without the tendons', as the comment at the call says. A per-test copy with different constants would only repeat the problem, and a C++ template that fills in the numbers would still leave the rules outside a real Fortran file.

The per-table row counts come out of the input. In the shared program, the principal and stirrup tables probably have one row per section, the same as the edges table. The test must make that assumption explicit instead of quietly feeding the program a count. So I'll replace the two `input += size` lines with `EXPECT_EQ` of `principal.size()` and `stirrups.size()` against `edges.size()`. If the report ever prints a different number of rows, the test names the mismatch instead of letting gfortran misread the input and fail in a confusing way further on. The edges rows still go in as "ELEM LETTER 4 reals", and the principal and stirrup rows keep their existing word layout. The long comment that describes the removed literal gets shorter. It now sits on the test and points at the shared file, noting that construction records come before the service tables there.

Edge cases are mostly about the input staying in step. The first line has to be exactly "28.0 2.6", then the count, then 3, in the order the shared program reads them. Grade 40's values stay noted in a comment at the call, because the program no longer carries them. The final `unchecked` count and the ordered search through `lines` stay as they are, so the comparison's strictness doesn't change. I still need to check that `range_tables.f90` writes the same formats the removed literal wrote: the per-combination row formats for I against II and III, the Chinese count and extreme lines, and the F6.2 spacing lines. If it doesn't, the report lines won't match.

The test should keep pinning down that every gfortran line appears in order in the report, now produced by the shared program. It should also pin down that the principal and spacing tables have exactly one row per edge section in every combination.